The parser's public header exposes internals that outside callers should not see or depend on. These are a public setPosition mutator, a nested LevelGuard class, and private helpers such as the current-character reader, applyFunction, the cell lookups, budget handling and the raise functions. Any change to how evaluation works therefore alters the installed interface. The public interface should carry only what users need. The tests, which still have to drive the parser to an arbitrary position, should keep working without the public mutator.

Today TvorParser declares setPosition inline and public, and in its private section it declares a current() that returns the character at m_Position, or u'\0' when the 1-based index falls outside m_Expression. That section also holds applyFunction, cellValue, cellValueAt, cellRange, budget(), the raise functions and LevelGuard. GetChar is inline on top of current(). Because all of this sits in the installed header, any rework of evaluation touches the public surface. setPosition is also open to any user, although only the tests need it.

I am moving these behind a single forward-declared nested struct Private, defined in a private header that is not installed. Being nested, it has access to TvorParser's private members. The helpers become static members that take the parser by reference, for example Private::current(*this), Private::applyFunction(*this, code) and raiseTooDeep(parser) inside Private::LevelGuard. This is the same approach other classes in the library use. I prefer it to keeping private member functions, because those would still have to be declared in the public class. I prefer it to friending the tests, because that leaks test knowledge into the header. GetChar moves out of line, since current() is no longer visible in the header. NextChar stays inline and still stops one past the end mark.

The implementation file and this test file switch to including vorpars_p.h. The tests call TvorParser::Private::setPosition(parser, n) and keep their checks unchanged. Stepping by hand from position 3 still reads 5. Out-of-range positions, including negative ones and 2147483647, still read as the end mark, and NextChar never wraps. GetFunction from position 1 still reports the table code. Other callers of setPosition or the removed helpers probably need a look.